The terminal server's admission and close rules treat terminals in active use unfairly. A new connection from a busy address pushes out one of its connections even if that one just sent a request. When the server is full, a crowd from a few addresses can evict a kiosk that is alone on its address. IPv6 peers are always grouped by /64. A terminal that half-closes after sending its requests loses the replies. There is also no way to bound how long a single connection may take to finish a request head.

Today `incomingConnection` calls `replaceIdlest(group)` unconditionally. That closes the address group's least recently heard connection whenever the group already holds `maxPerAddress`, however recently that connection talked. Then, if the server is full, `evictIdlest` picks the connection silent longest across the whole server and closes it when it has been silent `evictAfter`. Both choices ignore who is asking. A single host reconnecting in a loop can cycle out its own busy connections. A burst from a few addresses, once the server is full, can take the slot of a lone kiosk that simply went quiet for a minute. `addressGroup` always masks IPv6 to /64, which is wrong for deployments where each terminal has its own address inside one /64.

My plan is to make replacement conditional. `replaceIdlest` returns false when the group's quietest connection was active within `evictAfter`, and the newcomer is refused instead. `evictIdlest` takes the newcomer's group and only acts when that group holds fewer connections than the largest group. It then evicts the quietest connection among the groups that tie for largest, still subject to `evictAfter`.

I also want "silent" to mean no complete request rather than no bytes. So I track `lastTalked`, set at accept and on `resumeReading`, and updated through a new `heard(id)` that the protocol layer calls when it parses a request. The header documents that silence is measured from `heard()`. I'm assuming `silentSince` switches to `lastTalked` and a separate `quietSince` keeps byte-level silence for `idleTimeout`; I need to confirm both in the struct. The prefix becomes a limit, `ipv6Prefix`, and `addressGroup` masks byte by byte with a clamped bit count, returning the address unchanged at 128 or for IPv4.

Half-close is the second need. When a peer's end is read while not paused, `readFrom` closes with `PeerClosed` at once, which drops replies that come in a later turn. If an `onEnded` handler is set and the connection isn't already closing, I mark it `ended`, stop watching it for input in `watch`, and call `onEnded`. In `poll`, an ended connection is treated like a paused one, so HUP or ERR still closes it as broken. When `flush` empties the buffer of a connection that is both `closing` and `ended`, I close it with `PeerClosed` rather than shutting down the write side, because nothing unread remains.

The HTTP listener now serves one pipelined request at a time, so it must learn when a response is fully written. In `poll`, after an EPOLLOUT `flush` that leaves `unsent` empty, I fire `onDrained`. I add `unsentBytes` for the same reason. For the head deadline I add `closeAt(id, when)`, which stores a per-connection deadline and starts the idle timer. Since that timer can now run with `idleTimeout` at 0, `closeIdle` must guard the idle rule with `idleTimeout.count() > 0`, or every connection would count as idle. Deadline expiry closes with `CloseReason::Idle`. The destructor must also null the two new callbacks.

Tests should pin down several behaviours. A crowded address replaces its idlest connection only after the minimum inactivity has passed; the existing per-address test now sets `INACTIVIDAD_MINIMA=1` for this. A newcomer is refused when all of its group's connections are recent. A full server never evicts from a group smaller than or equal to the newcomer's. IPv6 grouping must hold at several prefixes, including 128 and a byte-unaligned one. A half-closed client must still receive every reply before the close. A head that never completes must be closed at its deadline even when `idleTimeout` is 0.